The source filter stack still reports its outcome as a bare int, where 1 means "keep going" and 0 means "stop". Readers have to remember that convention, and nothing stops a caller from ignoring the result or mixing it up with a count. The stack also holds a pointer to the whole macro expander just to hand lines back, so it cannot be reused or tested without one. It should report go-on or stop as an explicit result, like the rest of the assembler now does. It should hand lines to whatever receives them, without depending on the expander. Filtering and nesting-error behaviour should stay the same.

Today CArraySourceFilter keeps its filters in its own m_filters vector and an m_owner pointer to CMacroExpander. Every step returns an int. PassLine hands the line to the filter below the given index, or to m_owner->DispatchLine at index 0, and returns 1 when there is no owner. CheckNesting first pops a finished top filter. It then reports error 1006, "Nesting error with %s", for any other finished filter, and turns a zero from line.Error into a stop. FilterLine combines the two results with passed && nested. The expander, the macro definitions and the source lines are all moving to a Flow result checked with ShouldStop, so this file is left speaking the old dialect at the boundary.

I switch every return here to Flow. FilterLine keeps the same meaning: it stops if either the pass or the nesting check says stop. The error from line.Error goes through ShouldStop instead of the ! test. For the receiver I depend on a small LineSink interface with DispatchLine rather than on MacroExpander.h. That way the stack only knows it has something to dispatch lines to. The expander still constructs it with this, so CMacroExpander probably has to implement that interface; I need to check that. I also drop the private vector and use the container base's GetAt, GetSize, Add, RemoveAt, IsEmpty and iteration, so the stack is no longer a hand-rolled array next to the shared one.

Pop needs care. The old version returned early on an empty stack. The new one asks RemoveAt for the element at GetSize() - 1, which is -1 when empty. I still have to confirm that RemoveAt returns an empty pointer for an out-of-range index, because the code then relies on the null check before parking the filter in m_removed. The m_removed parking must still happen whenever m_depth is above zero, so a filter popped while it is on the call stack stays alive until the outermost FilterLine unwinds. RemoveAll must still pop top first. Other callers that read the old int result, such as the filters' FilterSourceLine and DispatchLine, have to return Flow too.

A test should pin down a few behaviours. A line passes through all filters down to the sink. With no sink, the line goes on. A finished top filter is popped without an error. A finished filter below the top yields error 1006 and stops once the line's error path says stop. Popping from within a nested FilterLine does not destroy the filter until depth returns to zero. Popping an empty stack is harmless.